Sorting a column in the list window puts Spanish words in the wrong places. Words with accented letters ("Ácido") land after "z" instead of among the a's, and "Ñandú" does not fall right after the n's. The sort should follow Spanish alphabetical order, still ignore case, and stay stable, so that users find names where a Spanish reader expects them.

ModeloLista::sort builds a key for each row once by case-folding the column text with toCaseFolded. It then stable-sorts an index vector by comparing those QStrings with operator<. That comparison goes by UTF-16 code units. Any accented vowel or Ñ sits above every ASCII letter, so "Ácido" sorts after "Zorro", and "Ñandú" comes after "z" rather than between "n" and "o". Case folding fixes case and nothing else.

I want locale-aware collation. Calling QString::localeAwareCompare inside the comparator would depend on the machine's locale and would redo the work on every comparison. Instead I'll build one QCollator for QLocale::Spanish with Qt::CaseInsensitive. I'll keep the existing shape of one key per row, now QCollatorSortKey values from sortKey, and compare them with compare(...) < 0. For descending order I swap the operands, as the code does today. stable_sort still keeps equal keys in their original order, for example "ana" and "Ana". That needs the QCollator and QLocale headers. A test should sort a column holding accented, Ñ and mixed-case entries in both directions and check the order. It should also check that rows whose keys collate equal keep their relative order.